The study record page (year heat map of reviews plus the cards studied on a chosen day) reads the whole review log on the UI thread. It does this when the page opens, when it comes back from the review pager, and when a day is tapped. On a large collection the app freezes while that happens. When the read fails, the page quietly shows an empty map and an empty day, so a read error looks the same as a day with no study. The page should stay responsive, show that it is loading, and say plainly when the log could not be read.

Today `loadData` calls `StudyRecord::heatValues(app().db())` on the main connection and then `getDayCards` for today. `getDayCards` calls `StudyRecord::dayCards` on the same connection. Both run synchronously in the GUI thread. A `DbError` is caught and only logged through `applog::e`, after which the empty result is shown as if nothing had been studied. `heatValues` rebuilds from scratch on every call, and the page calls it on every return from the pager, so the freeze repeats. Opening the page also does two separate reads, one for the heat values and one for today's cards.

My plan is to move both reads onto a worker using `runReaderJob` with its own read-only connection on `app().db().path()`. I will merge the opening read into one call, `StudyRecord::read(db, day)`, which returns a `Figures` holding both the heat values and that day's cards. That is one pass over the log instead of two, which matters most on a large log. Tapping a day still only needs that day's rows, so it keeps using `dayCards` on its own. I prefer a worker over caching the heat values on the main connection. A cache would still block on the first open and on every return from the pager, because "reads everything again" is the documented behaviour. Because the failure is now reported to the user, the log include can go.

Async results bring ordering problems. A user can tap several days quickly, or tap a day before the opening read finishes. I will keep two separate counters, `m_heatGeneration` and `m_dayGeneration`. Each callback captures the counter values it started with and applies only the parts that are still current. For the combined opening read, the heat part and the day part are judged separately. If the user tapped a day in the meantime, the map still gets its values, but the day grid keeps the tapped day's result. A failure shows the failure text only if at least one of the two parts is still current. A stale day read is simply dropped.

`getDayCards` with no database, or with a key that `dayOfKey` cannot parse, should show an empty day right away. It still has to bump `m_dayGeneration`, so that a read already under way does not later overwrite that empty day. When there is no database, `loadData` should also show the empty map and the empty day without starting any job. Showing is split into `showLoading` ("加载中"), `showDayCards`, and `showFailure` ("学习记录读取失败"). Each one replaces `m_dayCards` and resets the grid, so an old day's cards never stay visible under a loading label.

Other parts change too. The header needs the new members and helpers, plus a public `isLoading()` so tests can wait for the read. `StudyRecord` has to provide `read` and `Figures` and drop the standalone `heatValues`. `ReaderJob.h` gets included. The benchmark should measure the combined read and a tapped day on a reader connection. The existing tests that wait only for visibility, or for returning from the pager, must also wait until `!page->isLoading()`, and tapping a day has to wait the same way.

Tests should pin down the following. A freshly built page reports that it is loading and shows "加载中". At that moment its heat values are empty and its grid has zero cells. After the event loop runs, the figures arrive. Coming back from the pager still shows the current year and today. A fast second tap wins over a slower first one. It would also be worth covering a failed read, where the failure text appears and the loading flags clear.